The address book can be imported from a file but cannot be written back out. An admin who wants to edit the book in a spreadsheet, or move it to another machine, has nothing to start from. We need an export command that saves the whole book as a CSV the import accepts unchanged. It should cover descriptions, timeouts and parent links, handle commas and quotes, and ask only for the file name.

The format has to match what the import reads. That means a header of address, description, timeout_ms and parent, CRLF line ends, UTF-8 text, and quoting only where a field needs it: a comma or quote triggers it, and inner quotes are doubled. A null description becomes an empty field, and a row without a parent ends with an empty last field. The parent comes from addr_parents, so the export has to join that table against addrs instead of reading addrs alone. Rows should follow address order as numbers rather than as text, so 10.0.0.9 comes before 10.0.0.10. Probably the same address sort key the listing uses is the way to get that, rather than sorting the strings in SQL.

The test in tst_AddressBookWindows should fix all of this byte for byte. It seeds one row with Cyrillic, a comma and quotes, another with a null description and a different timeout, and a parent link between the two. The fixture's existing 127.0.0.1 row also has to appear in its sorted place. The file name goes through the prompts fake. The test checks that exactly one save dialog was shown and that its default suffix is csv. Success should raise no message box, so the test checks that the boxes list stays empty, and the handler should return true so the test can tell that the write went through.